The stress run where several threads share one set of ODBC handles only exists for the canned store in the sequence tests. Its open, spawn, join and close logic is written inline in that one test. So nothing exercises the real back end's connects, disconnects and statements meeting each other's calls from several threads, even though that is where real crashes and hangs would appear. I want the same threaded run against the test server's sample tables, in both an ODBC 3.80 and an ODBC 2 environment, with failures reported the same way. The canned-store test should keep its current checks.

Today ThreadsSharingHandlesNeitherCrashNorHang does the whole run by hand. It fills a SequencePool with OpenShared and asserts that the result is empty. It then starts four threads that run until a deadline of half the configured seconds. Each thread seeds its sequences with (thread + 1) << 32 | round and labels its runner with the thread number and seed. On its first failure a thread records the failure under a mutex and stops. After the join, the test expects CloseShared to return empty, reports every failure, and expects more than 4 sequences. I now need exactly this against the server in the exports tests, and copying forty lines of thread plumbing there would leave two copies to drift apart.

So the loop moves onto SequenceRunner as a static that takes the functions, the store, the environment version, the thread count, the steps per sequence and a duration in milliseconds. It returns the sequence count and the list of failures. Returning the outcome fits better than running gtest assertions inside the runner: the runner already reports failures as strings carrying their traces, and each caller sets its own threshold. The canned test keeps four threads, SHARED_STEPS and the same EXPECT_GT. The server test uses three threads, 40 steps, 4 s by default and a threshold of more than 3. The test file also no longer needs atomic, mutex or thread, and the header gains chrono.

One behaviour shifts at the edges. A failed OpenShared used to stop the test through ASSERT_EQ. Now it comes back as a prefixed failure and no threads start. That leaves zero sequences, so the count check fails as well, which is acceptable since the cause is already reported. A failed CloseShared likewise becomes a prefixed failure instead of a separate EXPECT_EQ. The thread count is an int cast to uint64_t, so callers should pass a positive number. The seconds are cast to milliseconds before halving so that odd second counts still split evenly.

The file's header comment should describe threads sharing two connections that disconnect and connect under each other's calls. The pool's actual shape in OpenShared still needs a look so that the comment matches it. The tests should pin down that, over both the canned store and the real server, neither environment version produces a failure, a sanitizer report or a hang within the time limit, and that each runs enough sequences to count as having done real work.